The main window still reaches into the effect runner's shared state directly. It writes the Cancel flag, bumps FPreviewGeneration, and reads and fixes the preview window coordinates, all from many places. It also publishes itself through a global Form1 pointer that nothing should need. This makes the threading contract between the UI and the worker threads hard to follow and easy to break. The window should go through named operations on the runner for cancelling, invalidating previews and handling the preview window. The global window pointer should go away.

Today the window does `runner_->Cancel = true` in closeEvent, on Escape in FormKeyDown, in shutdownEngine, and in the preview and mouse handlers. shutdownEngine and the preview debounce also do `++runner_->FPreviewGeneration`. These are atomics that workers read without a lock, so any caller can poke them. Meanwhile the window's side carries its own copies of rules such as "zoom must be positive, else 1" and "clamp PreviewStartX/Y into the image". On top of that, FormCreate sets a global `Form1 = this` and the destructor clears it. That is a second route by which code could reach the window without going through the host.

I'm giving the runner named operations: requestCancel, invalidatePreviews, previewZoom, previewStart/setPreviewStart and clampPreviewStart. The window then says what it means, and the runner owns the atomics and the clamping. I prefer this to wrapping each field in a setter, because the intent (cancel a full run, or supersede pending previews) is what the workers' EffectContext checks. Cancel and generation stay separate calls. Escape and the mouse-down handler only cancel. The debounce and shutdown paths also invalidate previews, so that an old preview cannot deliver a window the user has left. closeEvent calls requestCancel and then shutdownEngine, which cancels again. That repetition is harmless.

Dropping the global Form1 means I still have to check the rest of the project for users of that symbol and its header declaration, since it probably has an extern. Tests should pin down four things. Zoom falls back to 1 when it is not positive. clampPreviewStart never yields a negative start and keeps the window inside the image. invalidatePreviews makes a running preview report itself cancelled. requestCancel stops a full run but not the newest preview.